Point elevation queries for coordinates very close to the equator or the prime meridian format small latitudes and longitudes in a way that differs from the plain decimals used elsewhere. Values down to 0.00001 in magnitude, positive or negative, should appear as ordinary decimals in the request address, while the existing forms stay as they are.

pointQueryAddress builds the srtm3 or gtopo30 request by turning the latitude and longitude doubles into text. The existing expectations pin how that text looks: 6.25 stays "6.25", -45 becomes "-45", 0 becomes "0", and 0.000001 becomes "1E-6". The conversion probably switches to exponent notation at a magnitude above 0.00001. That means points just off the equator or the prime meridian, such as 0.00001 or -0.000015, come out in exponent form instead of "0.00001" and "-0.000015". I need to confirm where that cutoff sits in the formatting code.

I don't want to force fixed-point output everywhere. That would break the "1E-6" expectation and could add trailing zeros to "6.25", "0" and "-45". The better fix is to lower the point where exponent form starts so that magnitudes down to 0.00001 stay plain, for both signs, with no padding. batchQueryAddress takes strings that are already formatted, so it should not need to change. The new test covers 0.00001 as latitude and -0.000015 as longitude, which checks both the boundary and the negative sign.